Two things go wrong today. First, the estimate of how much memory the mesh may use counts all physical memory plus swap. It ignores memory that is already taken, container (cgroup) limits and the address-space limit, so runs inside containers or under ulimits can plan far too much and get killed. The estimate should instead be what this process can really still obtain. Second, a cleanup of leftover temporary output files can delete a file that another writer, in another thread or process, is still writing. Such files must be left alone until their writer finishes.

Right now `obtainable_memory_bytes` on Linux calls `sysinfo` and returns `(totalram + totalswap) * mem_unit`. Elsewhere it returns `_SC_PHYS_PAGES` times the page size, or `UINT64_MAX` when either is unknown. That is the machine's capacity, not what is free. A process in a container with a memory.max of a few gigabytes on a large host is told it has the whole host. The same happens under `RLIMIT_AS`, where the allocation fails or the process is killed long before that.

I want the smallest of three bounds. The first is system-wide availability: the `MemAvailable` line of /proc/meminfo, falling back to `freeram + bufferram` from `sysinfo` on kernels without it. The second is cgroup room. I parse /proc/self/cgroup lines of the form "ID:CONTROLLERS:PATH". A line whose controllers include memory is v1 and uses /sys/fs/cgroup/memory with limit_in_bytes and usage_in_bytes. The v2 line has an empty controller list and uses memory.max and memory.current. For each, I walk the path up to "/" and take limit minus usage at every level, because a parent's limit binds as well. A v2 "max" does not parse as a number, so it simply imposes nothing. The third bound, on every POSIX system, is `RLIMIT_AS` less the VmSize from /proc/self/status. Where that file is missing, VmSize counts as zero, which is the loose side. Usage above the limit clamps to zero rather than wrapping. The header comment has to be rewritten to say all of this.

The second problem is leftover temporary files. A writer creates a hidden temporary beside the target and renames it at the end. A cleanup that sweeps old temporaries cannot tell a crashed writer's file from a live one. I need an advisory hold that a live writer keeps from creation until rename or removal. On POSIX I use `flock(LOCK_EX | LOCK_NB)` and not `fcntl` record locks. Record locks belong to the process, so they are dropped when any descriptor of the file closes and do not exclude another thread of the same process. `flock` belongs to the open file description. A duplicate made with `F_DUPFD_CLOEXEC` shares that description, so it keeps the lock after the writer closes its main handle. On Windows the equivalent is `LockFileEx` on a byte far past any end of file, so that no read or write is blocked.

The races need care. A cleanup may open and lock the new file between its creation and the writer's hold. The writer's non-blocking lock then fails, the writer gets `kNoFile`, closes and tries another name. The cleanup may also have already unlinked the file. That is why the hold also checks, with `fstat` against `lstat`, that the name still leads to the same inode. On the cleanup side I open with `O_NOFOLLOW | O_NONBLOCK`. If the name is gone, that counts as removed. If the open fails some other way, no writer of ours holds the file, so a plain remove is fine. If the lock is busy, the result is false with `EWOULDBLOCK`. If, after the lock is taken, the name now points at a different, finished file, I must not unlink it. A lock error other than `EWOULDBLOCK` means the file system has no locks, and I treat it as taken so writers still work there.

Separately, `replace_with_empty_file` gains a `hidden_part` argument. The Windows side built the temporary's random part itself, and that generation now moves to the caller. POSIX ignores the argument because `mkostemp` makes the name. Its callers still need a look, along with the temporary-file class, which must store the hold, rename through the held path and remove through the held path when discarding.

Tests should check several things. While one handle holds a file, removing it through the cleanup path fails and leaves the file. After the rename or removal ends the hold, cleanup succeeds. A missing name counts as removed. Taking a hold on a file already locked elsewhere returns `kNoFile`. Lowering `RLIMIT_AS` must lower the memory figure, and the figure must never be larger than the old physical-memory-plus-swap value.